Qt's own file dialog opens too narrow. Its name, size and date columns come out cut, and so do the places beside the listing. This happens when choosing a results file or saving the parameter log. The dialog should open wide enough to show these whole, while still fitting the screen. A size the user sets afterwards should be kept.

In TSessionResults, both ChooseFile and btnParamLogClick build a QFileDialog. They connect its signals, store it in m_fileDialog and call open() directly. They do not go through the shared ShowDialog path, so a fix placed only in ShowDialog would never reach them. The other file pickers are built the same way, including the one in the settings form. The sensible answer is one helper in the dialog seam that ShowDialog also calls. Each of these direct open() sites then calls that helper just before open(). This is better than resizing each dialog in place, which would repeat the column and sidebar handling.

The helper has to be safe to call on every showing. It ignores dialogs that are not QFileDialog, and it marks a file dialog once it is fitted. That way a later open does not undo a size the user chose. Here I only need the include plus one call per site. The seam test should check the first size, that every column is wide enough for its text once the folder is read, that the user's later size survives a reopen, and that a plain QDialog is left alone.